When a day number fits neither ISO 8601 nor the board's numbering, the explanation ends with a dangling "to N days" that reads as if both schemes run up to day N. The message should state the year's day count plainly and then name each scheme's starting number.

In `ambiguity`, when both `date_of(year, day, 1)` and `date_of(year, day, 0)` come back empty, the message is built as the year, "has no day", the digits, and then a parenthetical. The parenthetical says ISO 8601 counts from 001 and the board from 000, and only then adds "to" and `days_in_year(year)`. Tacked on after the board clause, the count reads as a shared upper bound, which is wrong because the board's last day is one below the ISO last day. I want the parenthetical to lead with the count, "N days:", and then say ISO 8601 numbers them from 001 and the board from 000. That way the number describes the year rather than a last index. I am only rewording this branch. The ambiguous case below it already names each scheme separately and stays as it is.

The count still comes from `days_in_year`, so leap years report their own length with no extra handling. Any test or caller that matches this exact text probably needs updating. A test should pin the full string for an out-of-range day in both a common year and a leap year, to check the count and the new word order.